The compression-estimation code reads multi-byte fields from JPEG and WebP headers with its own byte-assembling helpers, one for big-endian 16-bit values and one for little-endian 32-bit values. Other parts of the project already do, or will, use Qt's endian helpers for the same job. Keeping hand-written duplicates means more places where a shift or a cast can quietly go wrong, and readers have to check each helper by hand. The file should read these fields in the project's usual way, and the JPEG and WebP estimates must come out exactly as they do now.

Today the file has two local helpers. Big16 builds an int from two bytes, high byte first. It reads each JPEG segment length in ReadJpegHeaders and, when precision is set, each 16-bit quantisation table entry. Little32 builds a quint32 from four bytes, low byte first. It reads RIFF chunk lengths in EstimateWebp. They do what they claim. They duplicate what Qt's QtEndian header provides, and the TGA writer is moving to qToLittleEndian for its width and height fields, so using the same family here keeps things consistent.

I'll include QtEndian and drop both helpers. At each call site I'll use qFromBigEndian<quint16> or qFromLittleEndian<quint32> on the uchar pointer directly. Spelling out the width in the template argument keeps the read size visible where it happens, and these overloads take a void pointer, so no cast is needed. I need to check the results stay the same. The big-endian read now yields a quint16 instead of an int, but the value is in 0..65535 either way. The length < 2 check and at + length > size still behave identically after promotion to int, and the table entries store the same numbers. For WebP, the quint32 converts to a non-negative qint64 length just as before, so the later std::min against size - payload is unchanged. The bounds checks that come before each read stay where they are: at + 2 > size before the JPEG length, end - segment < 64 * width before the table loop, and at + 8 <= size in the WebP loop. So the endian reads never go past the buffer any more than the old helpers did.

Tests should fix the results on known inputs. One case is a JPEG with a 16-bit quantisation table whose entries have a non-zero high byte. Another is a segment length near the upper end of the 16-bit range. For WebP, a chunk length with the top bit set should still be treated as a large positive number.